Once FlightGear is known to answer, a poll is served from the previous batch's values without waiting. After corvane pauses its polling, that means the first poll returns answers that are arbitrarily old. A poll that follows a pause longer than the reply time-out should wait for a fresh answer.

Right now ServeBlock waits on the pending batch only while answering_ is false. After the first answer it sends the next batch and serves whatever mapping_ last absorbed. That keeps a slow FlightGear from holding corvane up, which is the point of the existing test. The cost is that after a pause the values can be very old, for example an altitude from seconds ago. Dropping answering_ on a pause would be wrong, because it would report "answers again" and block reads. So I want to keep a timestamp of the last completed Collect and treat answers as stale when they are older than replyTimeout. replyTimeout is already the time bound for a batch, so I can reuse it rather than add another option, and its comment should say so. When the answers are stale, the poll waits until pending_->deadline, just as it does on the first poll.

The timestamp has to be set where Collect completes, after AbsorbPoll. The test should set a new altitude, sleep for 2100ms so it clearly passes the 1000ms time-out, and expect PollAircraft to report kConnected with the new value of 3200.